The loopback test server's chunked-and-cut-off answer does not reliably look broken to the client. Depending on timing, Qt can treat the close as a clean end of the chunked body, so the download reports success. The truncation has to be reported every time, whatever else the machine is doing.

Today, in the Chunked mode of TLoopbackHttpServer::Write, the server writes half of the body as one chunk and then calls disconnectFromHost right away. That is a graceful close, and it can arrive in the same read as the chunk data. When Qt reads the data and the FIN together, it treats the close as the end of a chunked answer, and the download cannot tell that from a complete one. So whether the test sees an error depends on scheduling. I want the break to look like a server dying mid-answer: flush the half chunk, wait with a QTimer::singleShot of 1000 ms parented to the socket so it cannot outlive it, then set SO_LINGER to on with a zero timeout and call abort. That sends an RST instead of a FIN, and Qt reports a reset that arrives on its own as an error.

Just adding a delay before disconnectFromHost would still send a FIN, so that would not be enough. setsockopt needs sys/socket.h, and the descriptor has to be cast to int. The test should check that the chunked case always ends in an error, not that it sometimes does.